The capture tool keeps its one output choice (a PNG folder with --out, an H.264 MP4 with --video, or a lossless master with --master) as three separate path strings, and works out which one was given by testing which is non-empty. That test, and the name, option, error text and rules for each kind, is rewritten in capture, the chunked --jobs run and join. The copies can drift, and adding or changing a kind means finding all of them. I want each output kind described once, with capture, --jobs and join agreeing on it, and no change in what users see.

Right now cCaptureOptions, cJoinOptions, cCapturePlan and cJoinPlan each carry out_dir, video_file and master_file, and exactly one is meant to be set. capture_main builds png, h264 and master booleans from emptiness and then uses ternaries to pick the manifest's output name ("png", "h264", "ffv1"), whether crf is kept, the option named when the encoder or probe is missing, and which path to make absolute and prepare. run_join and run_jobs repeat the same chain for their own strings: the kind name, the target path, the wording of a mismatch ("PNG folders", "H.264 videos (--video)"), the file extension and the option name. The cause of the clutter is that the kind is never stored. It is only implied by which string holds the path.

I am replacing the three strings with an eOutput value and a single target path, and adding output_kind(), which returns a cOutputKind record holding what each kind needs. That covers the record name written to manifests, the user-facing option, what join accepts, and flags for folder, sound, quality (crf) and segments. I could instead keep the strings and add a small helper that picks the non-empty one. That would still leave every caller asking "is it h264?" to decide behaviour. Asking the kind about a property (folder, sound, segments) turns each decision into one lookup and keeps the per-kind facts together.

In capture_main the target is made absolute only when the output is not none. The encoder and probe check now runs whenever the output is set and is not a folder, which matches the old h264-or-master test. The folder branch prepares the directory and clears earlier frames for ranges. The other branch reserves the video's partial name. The crf goes into the manifest only when the kind has quality, as before for h264 alone. In join_main the show directory used to be checked whenever out_dir was empty. It is now checked when the kind has sound, matching run_join, which only compares the show identity for kinds with sound. I need to confirm that output_kind(none) is well defined and that join parsing refuses a command with no output. join_main now calls absolute_from_here on the target without a guard, and I should check what that does with an empty string.

Other places have to move with this. The option parsers must set output and target instead of the three strings, and run_jobs must take the target and derive the extension and option name from the kind. run_capture and any other reader of out_dir, video_file or master_file, probably the encoding and finishing steps, also need a look. The H.264 key-frame alignment check in join becomes kind.segments.

The record names must stay exactly "png", "h264" and "ffv1". Chunk manifests already written by an older run store those strings, and join compares them with c.manifest.output. If they changed, existing chunks would be refused. The option strings and the join_takes text should also reproduce the current wording, so that error messages stay recognisable.

Tests should cover the following. Each option produces the same manifest output name and crf as before: crf is kept only for --video and is -1 otherwise. A missing encoder names the right option. Joining chunks of one kind under another option reports the mismatch with the correct option and description. H.264 chunks that start off a key frame are still refused, while master chunks are not held to that rule. Join refuses a bad show directory for video outputs but not for a PNG folder. A trailing slash on a --jobs target is still stripped.